Extraction of compressed entries should get faster. A quicker inflate path is wanted, one that can fall back to zlib when a stream turns out bad. Falling back means rewinding the archive to where the entry's data begin and discarding output already written. On POSIX, each rewind currently costs a system call, and an output file has no way to be emptied. Both are needed so the fallback gives exactly zlib's output.

On POSIX, PosixInputFile reads with read() and seeks with lseek(), so the kernel's file offset is the only position it has. The planned fast inflate path has to be able to go back to data_offset and redo an entry, and every such Seek would then be a system call. I'll keep a position_ member in the file object instead. Seek just stores the offset. Read uses pread at position_ + done, still in chunks of at most 1 << 30 bytes and still retrying on EINTR, and then advances position_ by what was actually read. A short read or an error therefore leaves the position exactly after the bytes delivered, as read() did. I'll note on Read that it keeps its own position, because the kernel offset no longer moves, and nothing should mix this object's reads with direct fd reads.

On the output side, the header now declares CanTruncate, defaulting to false, and Truncate. PosixOutputFile answers CanTruncate from fstat with S_ISREG, so pipes and devices say no and the fast path stays within one buffer for them. Truncate calls ftruncate to 0 and, only if that succeeds, lseeks back to 0 so the next write starts at the beginning. Tests should pin down several things. Seek followed by Read returns the bytes at that offset. Repeated reads advance correctly. Truncate on a regular file leaves Size() at 0 and a later write lands at offset 0. CanTruncate is false for a pipe.